The plugin editor's window is always drawn at one fixed pixel size. On high-density screens the editor looks tiny, and nothing reacts when the host window moves to a screen with a different density. The editor should open at a scale that fits the screen and the user's zoom choice, and should follow density changes. Hosts also need to be able to close or reopen the editor safely while the user is still dragging a control. Views and their coordinates should not have to change to support any of this.

Today the Frame constructor takes a size, a parent window and an owner, creates the native window at exactly that size, and passes paint rectangles and mouse positions through as raw window pixels. Every view lays itself out in those pixels. That is why a scale cannot be added without touching every view, unless the Frame does the conversion. I want the Frame to hold a Scale, defaulted so existing callers behave as before. It creates the window at the device-scaled size. Paint rects coming in are widened back to unscaled coordinates, and mouse points are unscaled, both at the port boundary and in mouseLocation. Views keep working in unscaled pixels, and getScale lets bitmaps pick their density.

The second problem is lifetime. Rescaling, and so rebuilding the Frame, is triggered from window messages such as the DPI change, or from a zoom menu, and the editor may be asked to close while a view is inside its own mouse-tracking loop, which is called from Frame::mouse. Deleting the views then would pull them out from under that loop. So Frame::mouse should count nesting in a trackingDepth that isTracking exposes. The editor can then defer the close and call hideWindow to take the window off screen in the meantime. The counter has to be balanced on every path, so I turn the early returns into a single exit. Presses that no view takes while no modal view is up should also reach the owner, which is where a background zoom menu can hook in.

Tests should check that the window is created at the scaled size, that a click at device pixels arrives unscaled, that isTracking is true only during mouse, and that the default Scale leaves behaviour unchanged.